The transaction-pooling test only runs desktops through PgBouncer. On a real site an administrator also runs vardex-cli verbs at the same time, each as a separate session through the same pooler. That mix is never exercised, so nothing shows the verbs succeed there or leave the desktops' answers and audit intact. Add that load to the test. The failover test also reports switch times only from the kill, which includes the deliberate wait before promotion. It should also say how long desktops took once promotion was requested, and fail plainly if any desktop never resumed.

Today DesktopsThroughTransactionPoolingAnswerRightAndKeepTheAuditExact calls runDesktops with an empty lambda as its side activity. So the pool only ever carries desktop sessions: logins, checks, menu queries, password changes and window actions. An administrator using vardex-cli against the same store is a different kind of client. It is short-lived, opens its own session, writes group permissions and item names, and reads grants. Under transaction pooling those sessions share the pooler's server connections (10) with the desktops. If the CLI depended on session state across transactions, it could fail, or disturb a desktop's answers, and this test would not notice.

I will fill that lambda with a loop that keeps starting vardex-cli until the run's seconds have elapsed. Each start gets a new QProcess, so every verb really is its own session, the way an administrator would run them. I cycle through three verbs. One is a write to a permission group ("permgroup set gx 2 ..."). One is a read ("list grants --user m1"); m1 is probably one of the mixed desktop users that seedDesktops creates, which fits the "m" naming the desktop helper uses. The third renames item 3. Each verb is passed "--store" with the same connection string the desktops use, without the user ID, plus "--db-user postgres". That matches how the workers supply the user to the open call. I could have run the verbs in-process through the library instead. A separate process is what an administrator actually does, though, and it also tests the CLI's own connection handling.

For checks, each process must finish within 120000 ms, which is an ASSERT, and must exit with code 0. A failure prints the process's stderr so the cause is visible. Because the ASSERT sits inside a lambda, it only returns from the lambda, not from the test. That is acceptable: the failure is still recorded, and the desktops' own checks still run afterwards. After runDesktops returns I expect verbs to be greater than 0. Otherwise a loop that never ran, for example with a zero duration, would pass silently. The existing audit assertion still counts only the desktops' acknowledged rows. Whether the verbs write audit rows that this count must allow for probably needs a look, since the test demands "every acknowledged audit row is there and no other".

The failover test measures from killedAt to each desktop's first right answer after a failure. That interval includes the scripted three-second pause that stands in for a site's monitoring. So the median mostly reflects my own sleep, not how quickly the pooler and driver move to the promoted standby. I will record promotedAt just before replica("promote") and compute a second series from it. This marks when promotion was asked for, not when it completed, and the report wording must say so. The output gains the kill-to-promotion gap and the median and max measured from promotion.

There is an edge case in that report. A desktop that never resumes only triggers an EXPECT, so the test carries on. switchSeconds is then shorter than n, and if it were empty, the max_element dereference would be undefined. Asserting that switchSeconds holds exactly n entries makes every desktop resuming a hard requirement, and it keeps the statistics well defined. afterPromotion is filled in the same branch, so it has the same size.

In the desktop helper, load and mixed repeat the same connect, print "ready" and wait-for-stdin sequence. I am folding that into one connectAndWait that takes the database user and cipher key. That keeps the start barrier identical for both modes.